Decoder faults name their status with hand-typed strings like "VX_ERR_BIG_INTEGER" and "VX_ERR_DIMENSION". A misspelled or missing name still compiles and only shows up at run time, when R gets a malformed fault. Status names at fault sites should be checked by the compiler against the single status table that R sees.

Right now the typed-array and multi-dimensional array decoders call vx_dec_fault with a string literal for the status. That string has to match by hand an entry in a separate list of package status names. The boundary code is moving to one table, indexed by vx_status, that holds both the reader's codes and the package's own. vx_dec_fault is being declared to take a vx_status instead of a const char*, so every call site has to pass the enum value. Keeping the strings and looking them up by name at fault time would still let a typo through. Passing the enum makes the compiler reject it.

In this file the change is mechanical: VX_ERR_BIG_INTEGER goes at the typed-array beyond-2^53 check and VX_ERR_DIMENSION at the dimension bound check. The detail texts and conditions stay the same. The other decoder files change the same way for tag, bignum, string, raw and map-key faults. A test should pin down that these faults still reach R with the same status names, for example an oversized typed-array element under big_integers = "error".